The engine lock tests repeat themselves. Two tests each spell out their own child process that opens the indexed table, changes record 4's key, and stops at its first record write to say "inside". The two copies have already drifted apart in small ways. Three tests also remove the five table files by hand at the end of each loop pass, one of them by a different route than the others. I want the shared steps written once so these tests cannot quietly drift further, while every test still checks exactly what it checks today.

Two tests need the same child. AnOpeningDuringAnotherProcesssKeyChangeFindsTheIndexesSound and AKeyChangeKilledAfterAnotherEngineTookItsMarkOffIsStillF… each build their own. The child opens indexed_ with sharedUse(), installs a write fault on File, moves to record 4, locks it and puts "k-zmiana" into field 1. The fault fires on a write to indexed_ at or past the header length. It then sends "inside" up the pipe and blocks reading a line from below. The first copy has a `paused` flag, so it stops only once. Afterwards it clears the fault and closes the work areas. The second copy has no flag and stops at every such write, and it neither clears the fault nor closes anything. The two copies also name the header length differently, headerLen and recordsFrom.

The drift is harmless in the second test, because that test kills the child while it is blocked at its first pause. The extra pauses never happen there, and the missing cleanup never runs. So I can give both tests a single version without changing what either one proves. That version pauses once, then lets the write finish and cleans up. If I let the copies keep drifting, a later edit to one would not reach the other. A reader would also have to diff them by eye to see that they do the same thing.

I'll turn it into a fixture member that returns the Child, named for what it is: a writer paused inside a key change. It should capture only `this`, not `[&]`. The helper returns before the child is waited on, so capturing the helper's own locals by reference would be wrong. The inner fault lambda can still capture the child's locals by reference, because those live for the whole body of the child. I'll keep the name recordsFrom, because it says why the offset test is there: writes to records, not to the header. The comment on the helper should say that it stops at its first record write and waits for a line or to be killed, so both uses read correctly.

The cleanup is the second duplicate. Two tests loop over "zas.dbf", "zas.cdx", "zas.fpt", "lista.dbf" and "lista.fpt" through dir_.file. The third removes indexed_ and plain_ directly, next to the cdx and fpt files. indexed_ and plain_ are probably dir_.file("zas.dbf") and dir_.file("lista.dbf"), so all three do the same thing. That is worth confirming in makeTables and the fixture set-up before I fold them into a single removeTables member. Its comment should say why it exists: the next case in the loop makes the tables anew.

Nothing outside this file needs to change for this. The helpers use only what the tests already use: workAreas(), sharedUse(), File::setWriteFault, sendLine, readLineFrom, Child and the fixture's dir_ and indexed_. The killed test keeps its own steps after "inside": the optional early opening, the raw ::open on the table, and the checks on indexesStale(). Only the construction of the writer moves into the helper.

No new test is called for. The checks are the existing ones: both tests must still read "inside" from the writer. The opening test must still find the indexes sound while the writer is paused. The killed test must pass on both loop passes, a writer that had the table open and the next opening, with the files removed between passes. If the once-only pause changed anything for the killed test, it would show there, because the child would then go past its first record write before being killed.